The serial link and the bootloader link wait on the port's raw file descriptor, which ties them to termios. The serial port is to gain a Win32 implementation, so these receive loops need a way to wait for input or a wake signal that works on either system.

Today SerialLink::ReceiveThread calls wake_.WaitForInputOrWake(port_->Fd(), kWaitNoLimit) when ClearError reports an empty queue. WaitForWake calls the same function with -1 as the descriptor to get a plain timed pause. Both calls assume that a port is a poll-able int and that WakeSignal knows how to poll it. On Windows a port is a communications handle, so Fd() has to go. I am also dropping it from SerialPort's public interface.

I am moving the wait onto the port as SerialPort::WaitForInputOrWake(wake, timeout), so each platform's port can combine its own handle with the wake signal. A wait with no port becomes WakeSignal::Wait(timeout). The outcomes stay the same: input, hang-up, woken or time-out, with the wake left set so the caller still calls Clear(). BootloaderLink needs the same two edits. A test should check that Signal() ends a no-limit wait on a quiet port with kWoken, and that Wait times out on its own.